The showcase test that builds every control kind in one window is not laid out the way the project's formatter lays code out. The `Make` call for the "Score Table" list view wraps early, as if for a shorter line limit, and the column initializer packs several fields onto one line. The formatter should find nothing to change in this test, so that formatting noise stays out of real changes. The test must behave exactly as before.

In `EveryControlKindInOneWindow`, the call that creates the list view through `Make(WC_LISTVIEWA, "Score Table", ...)` breaks before `WS_EX_STATICEDGE`, though the whole call fits on one line under the project's wider limit. The `LVCOLUMNA col{...}` brace initializer puts the mask, format and width on its first line and then crams the text, text length and subitem onto one more line. The wider limit probably applies across the tree now, and related fixtures are being reformatted alongside this one, including the `Make` helper's signature, the `List` helper and another `Make` call. So I bring this file in line as well.

I join the `Make` call into a single line. For the initializer, the formatter wants one element per line once a braced list no longer fits on one line, so I place each of the six fields on its own line, aligned under the first. I change no values: the flags, `c ? LVCFMT_RIGHT : LVCFMT_LEFT`, the widths 62 and 100, the header text cast, the zero and `c` all stay as they are. Since nothing behaves differently, no new test is needed. What should hold is that the showcase test still builds and passes unchanged, and that running the formatter on this file afterwards produces no changes.